The time-zone tests carry their own copies of test plumbing that other test suites also need. There is a private HOME/XDG sandbox with a settings writer, a recorder for the library's message boxes, and a canned-reply HTTP server on 127.0.0.1. The geolocation and saver tests keep similar helpers of their own. Each copy behaves a little differently and has to be kept working separately. I want the time-zone tests to use the same shared sandbox, message capture and loopback server as everyone else. Their coverage and behaviour should stay the same.

Today `IsolatedTimeZoneTest` derives straight from `::testing::Test`. It points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at a fresh temporary folder, and it saves or unsets the old values by hand in `m_saved` and `m_unset`. It also has its own `setNetSetting` and a `databaseFolder()` that returns `<data home>/Zonara`. Next to it sit `MessageRecorder`, which hooks the message boxes of the core and of libZRNet.so, and `TestHttpServer`. That server is a mutex-guarded map of routes wrapped around `test::HttpTestServer`, with reply modes for truncated and silent answers. The geolocation tests carry their own registry, message log and loopback server too. So the same ideas live in several shapes, and the isolation rules may differ between suites.

I plan to make `IsolatedTimeZoneTest` a thin subclass of the shared `test::PrivateFoldersTest`, constructed with HOME included. That sandbox is probably where the XDG folders get set up. The class keeps only its real job: starting the core's time-zone services afresh in `SetUp` and resetting them in `TearDown`. Everything else goes. Tests will call the free `test::setNetSetting`, use `test::LibraryMessages` for message boxes, and use `test::HttpTestServer` directly. That server already offers `route`, `baseUrl`, `requests()` and `requestTargets()`. I prefer this to keeping a thin adapter around the shared server, because an adapter would just be one more private API to keep in step. The header shrinks to the TZif builder, `utc` and the thin `IsolatedTimeZoneTest`. Its includes drop the thread, mutex, map and gtest headers and pick up `<utility>`.

A few things need care. `databaseFolder()` becomes the sandbox's `userDataFolder()`. I have to check that this resolves to the same place the core reads the downloaded database from, or the start-up tests will look in the wrong folder. The truncated and silent reply modes have no counterpart on the plain `{status, body}` reply. `publish` loses its mode parameter, so any test that relied on a half-sent or unanswered download needs a look. It either has to be expressed through the shared server or dropped knowingly. The old wrapper stopped its server thread before destroying the routes, so the shared server has to guard its own routes the same way. Removing the gtest include is only fine if the shared base brings it in.

Beyond this header, the network tests change to the new names: `requestTargets()`, `requests().empty()` instead of a count, `LibraryMessages` in place of the recorder, and `userDataFolder()` paths. The implementation file probably drops the environment save/restore and the server and recorder code. The geolocation and saver suites move onto the same shared folders at the same time.

The tests should still pin down the existing behaviour. Start-up with a database file present makes no request and loads it. Start-up without one fetches exactly "/tzdb/latest.txt" and then the published file, with no message boxes, leaving a single upper-cased `.nzd` in the data folder. Running the suites in any order must leave no settings or environment leaking between tests.